The board test file has grown to cover two separate subjects: how the virtual board decodes requests, serves pages and reports what it sees, and every fault it can inject (dropped, late, short, stray and spoilt replies). That makes it long and hard to find things in. I want the fault-injection tests in a file of their own, with the remaining file keeping the decoding, serving, logging and view tests. The recording output and board rig the tests drive should be written once and used by both files, not copied. No test or assertion should be lost in the move.

Today this file defines its helpers in an anonymous namespace. RecordedOutput is a BoardOutput that keeps the line bytes, the log events with their times, the failures, and a lineRoom limit on how much the line accepts. Rig holds an EepromStore, that output and a Board, and loads the EEPROM when it is built. There are also bytesOf, kReplyOk and replyEvent. The tests fall into two groups. One covers decoding, serving pages, logging, stalled messages, a failed EEPROM write, a line that refuses bytes, and the counters a view reads. The other is the fault group: injectsFaults with its data table, faultsChangeWhileRunning, dropsOnlyTheFirstReads, holdsBackLateReplies, releasesLateRepliesInOrderAtTheirTime and promptReplyWaitsBehindALateOne.

The split itself is simple. What stands in the way is the anonymous namespace, because a second test file cannot reach those helpers. Copying them would give two RecordedOutputs that drift apart, and the late-reply tests depend on its exact behaviour, including the time it keeps with each event. So I'll move the helpers into a shared header, board_test_support.h, and include it from both files. I considered leaving the tests together with section comments, but that doesn't fix the length. A separate helper library would be more build setup than a few small helpers need.

Once in a header, the name Rig is too vague for something other test files will include, so I'll call it BoardRig. Every use in this file changes accordingly: the default-built rigs, the one given a missing EEPROM file path in failedEepromWriteIsNotConfirmed, and the one with dropReads set in countsWhatItSeesAndDoes. Because the header can be included from more than one place, the free functions need to be inline and the constants must work at namespace scope. I still need to check how the test targets are linked, but writing the header that way costs nothing. The header also needs the includes the helpers use, such as span, limits, algorithm and the Qt string list, and not rely on whatever the including file pulls in first.

Q_DECLARE_METATYPE(BoardFaults) stays here. countsWhatItSeesAndDoes still builds a rig from BoardFaults, and the declaration is kept right after the using declarations. The new fault file will need its own declaration for the BoardFaults column in injectsFaults_data, unless I move it into the header. I'll leave it in each file for now so the header stays limited to the rig and the output. The opening comment of this file has to stop claiming it covers every fault and point to test_board_faults instead. The build also needs to register the new test executable, which I still have to check in the test build script.

For edge cases, the moved tests must stay exactly as they are. That covers the fault ordering in the all-of-them row, where the check is spoiled before the reply is cut and the stray and trailing bytes surround what is left. It covers the nextafter boundaries that show late replies never leave early, and the time a released reply is logged with. It also covers the rule that writes are spared by lateReplyMs and dropReads, and that a fault never touches memory.

As for testing, nothing new is needed. The goal is that both executables build against the shared header and that the total set of test functions and rows is the same as before. After the move I'll compare the test names listed by both binaries with the current list to confirm nothing was dropped.